The composer's pool of spare frame pixel memory never shrinks while any frame is kept. After a screen is resized, the memory from the old size stays around for good, because no frame ever takes it again. Memory that no frame takes for a while should be let go, so a stale size stops holding memory.

Today FramePixels keeps up to kSpare pieces in its spare list. Pieces are trimmed only by count, when giveBack pushes a new one and drops the oldest, or all at once by clear(). DisplayComposer::dropUnused already lets go of frames not asked for in kUnusedSeconds. The pixel memory those frames leave behind sits in the spare list, though. Nothing of the new size ever takes a piece of the old size, so it stays as long as the composer keeps any frame. I'd rather age the spare pieces than call clear() on every drop, because clearing would throw away memory a live size is about to reuse. Aging also keeps the first-touch saving the pool exists for.

Each Piece gets an optional `since`. dropUnused stamps unstamped pieces with `now`, so memory given back since the last call counts from this call. It erases pieces once `now - since >= seconds` and returns the time until the oldest remaining piece is due, or nothing when the pool is empty. giveBack resets `since` so reused memory starts fresh. The construction in image() has to fill the new field. The composer's dropUnused combines its own deadline with the pool's using min, and exposes spareBytes. A test should resize to half the width, advance the clock by half the timeout twice and check the memory is still kept, then advance twice more and check spareBytes is zero.